The same rectangle arithmetic is written out separately in several places: the frame recorder has its own rectangle intersection and its own rectangle equality, and the dirty-region tracking, blit clipping and blended fill each repeat the same left/top/right/bottom clipping by hand. Any fix or change to how an empty overlap is reported has to be made in every copy, and the copies can drift apart. I want one shared intersection and equality used everywhere, with the frame recorder's clipping, draw comparison and redraw behaviour exactly as it is today.

Right now the recorder file carries two private helpers. SameRect compares x, y, w and h field by field. Intersect takes the larger left and top edges and the smaller right and bottom edges with std::max<int> and std::min<int>, and returns a 0 x 0 rectangle at the origin when left is not less than right or top is not less than bottom. They are used in four places. SameDraw compares dst, src and clip. SetClipRect cuts the requested clip to the screen, or uses the whole screen when no rect is given. Record cuts each draw's bounds by the current clip and drops the draw when w or h is zero. DrawRegion works out the clip each draw wants inside the redraw area and only calls SetClipRect on the screen when that differs from the last one.

The shared rect header already has RectEquals with the same four-field comparison, so SameRect is a straight duplicate. What that header lacks is an intersection, which is why this file and the surface code each roll their own. I will add the intersection there, next to RectEquals, with the same contract as the local Intersect: the overlapping part, or 0 x 0 at (0, 0) when the two share no pixel. Then I will delete both local helpers and call the shared ones. I am not leaving a thin local wrapper, because that only keeps the duplication alive under another name. The header version picks edges with plain comparisons rather than std::max/std::min, so it does not depend on <algorithm>. For int fields the result is identical.

Edge cases must behave as they do today. Rectangles that only touch along an edge have left equal to right, so they give an empty result. Negative coordinates and a clip lying wholly off screen must give zero width and height, so Record still returns early. The sums x + w are formed in int just as before, so behaviour near the field limits does not move. In DrawRegion an empty wanted clip is still applied through SetClipRect, as now. Because RectEquals matches SameRect exactly, the redundant-clip check and SameDraw keep deciding the same way.

Beyond this file, the dirty-region Add, ClipToTargetClipRect and BlendedFillRect should switch to the shared intersection as well, testing the cut's width for emptiness. That check is enough because the helper zeroes both sizes together. The recorder file must reach the header that holds RectEquals and the new helper; that include still needs a look. Once the helpers are gone, it probably no longer needs <algorithm> for them, though other uses may remain.

A test should pin down the intersection itself: partial overlap, containment both ways, edge-touching, disjoint rectangles returning 0 x 0 at the origin, and negative positions. On the recorder side, a clip outside the screen should make a draw record nothing, a clip straddling the screen edge should be cut to the screen, and two identical frames should still compare equal draw by draw, so no region is marked for redraw.